With very large surveys, the grouped report still lists every tile that has a finding in one big table. That makes the page heavy to render and slow to sort or filter. The report should stay responsive at that scale. The first rows should show at once. The rest should stay reachable and sortable, and each listed tile should be linkable by its position among tiles with findings.

Today, once there are more than kGroupAbove tiles, the map groups the tiles that passed into cells, and the table carries only the tiles with a finding. Nothing bounds how many of those there are. The page's script also assumes one table, tile-table, and sorts and filters its single tbody. When thousands of tiles fail, the browser has to lay out every row up front. The map has the same problem, and I'm capping it separately with per-shade paths and kIndividual. For the table, I'm adding kTableRows as the limit on rows. Beyond it, further tiles are listed by name only. kBlockRows keeps the first rows visible and puts the rest into folded blocks of that size. kBlockNames does the same for the names. Folded details elements are not laid out until they are opened, which is cheaper than paging by script.

Because rows now sit in several tables, each Summary::Named also has to record finding, the count of tiles with findings that come before it. That tells the writer which block a tile falls in and which anchor to link to. The script has to sort and filter across all the bodies. It then redistributes rows so that block boundaries hold, and matching rows come first.

Tests should pin down:
- the block boundaries at exactly kBlockRows and kBlockNames;
- the cutover at kTableRows;
- that finding counts tiles with any finding, not per check;
- that the anchors from the per-check lists still land on the right row.